ostrak_fetch handles bad arguments unevenly today. An empty FILE argument is taken as a file to write. Some malformed HOST values probably get through to a real connection. The errors that are caught print a specific complaint but not the usage line. Every malformed invocation should exit with 2 and print "Usage: ostrak_fetch HOST[:PORT] PATH [FILE]". It should do this before contacting any server or creating any file.

Separately, the status line the server sends can reach the terminal with raw control bytes in it. The tool's error output should show such bytes in escaped, printable form, so a server cannot scramble or disguise what the publisher reads.

Right now main does its own checks. It calls ParseServerAddress on argv[1] and prints a message about HOST or HOST:PORT. It then checks that the path starts with "/". With four arguments it hands argv[3] to FetchToFile without looking at it, so an empty FILE string goes on to a fetch. Neither error message carries the usage line. I'm moving all of this into one argument parser. It checks argument count, host, port, path and file together, and on failure main prints "ostrak_fetch: " plus the reason, then the usage line, and returns 2. The parser runs before QCoreApplication exists and before any fetch starts, so a rejection can never open a connection.

I'll pin this down in the tool's test file, running the real program against a ScriptedHttpPeer. The peer is scripted to answer one request, and every rejection case but the bare "::1" points at its real port. If any case but the bare "::1" slipped through, the peer would count a connection. The cases are: an empty FILE; a doubled port; a second port with a file given; bracketed IPv6 with a port; a bare "::1"; a blank before the colon; a slash inside the host; an empty host; and an empty path with a file. For each I assert exit 2 and that stderr contains the usage line between newlines. After the loop, the peer must show zero connections and the temp folder must be empty. I still need to check exactly which of these the current ParseServerAddress lets through; the test covers all of them regardless. At the end, a plain "127.0.0.1:PORT /x" must still exit 0 and print "body", so the tighter parser doesn't reject the accepted form.

For the output, the status line is under the server's control. The hostile head includes ESC sequences, a bell, a literal backslash followed by "x41", and a 0xff byte. The check is that every byte of stderr is either a newline or printable ASCII. The exact text must also appear with each control byte written as \xNN. The literal backslash must be doubled, so a server-sent "\x41" can't pass for an escaped byte. A 404 is expected to exit 1.

Other parts of the client are being tightened alongside this: Content-Length is only taken from a real header line, a body may run at most a fixed excess past its announced length, and an immediate connect refusal is reported through the error notification. Those have their own tests. The tool tests only need FormDriver.h and the scripted peer included.